On Windows, the host layer's comments for the environment and the temporary directory are wrong. HostEnvironment's comment leaves out that the environment block includes the per-drive current-directory entries such as "=C:=C:\dir". HostTempDir's comment promises a trailing separator every time, but it returns empty when GetTempPathW fails. Callers need accurate contracts to handle both cases.

Today HostEnvironment is documented only for POSIX, as environ decoded like file names. Nothing says what Windows returns. On Windows the block also carries hidden "=C:" style entries holding each drive's current directory. GetEnviroVar is being taught to treat an empty name as naming nothing, so that it no longer matches those '='-prefixed entries. A test sets "=Q:" and looks it up with "=q:". So the host header should state that these entries are part of what HostEnvironment yields. HostTempDir's comment says "always with a trailing separator". The Windows path through GetTempPathW can fail, and the result is then empty. GetTempDir's comment now says the same thing.

This is a comment-only change to the declarations. The trailing-separator promise becomes the normal case, and the empty result on Windows failure is stated explicitly. Callers must handle an empty temp dir rather than concatenate onto it. The Windows test for the "=Q:" entry and the empty name covers the environment side.